The sweep side of the application lives in one class, SweepControls, and it does several jobs. It owns the sweep widgets, it starts and stops runs, and it depends on the Analyser object, which holds both the serial link and the shared "sweeping" flag. The display wiring in Application reaches into all of this through a single `sweep` object and through `tinySA->sweeping`. That makes the pieces hard to test or change one at a time. The wanted outcome is separate parts for the panel, the run lifecycle and the shared run state, with the application's display and recording wiring still behaving exactly as it does now.

Right now Application::setUpPlots reads whether a sweep is in progress through `tinySA->sweeping.load()`, so the spectrum inputs depend on the link object only to get one atomic flag. wireDisplay takes its SweepHooks and WorkerSignals from `sweep`, the SweepControls instance. It also connects SweepControls::runStarting and runEnded to the SweepRecorder. The run lifecycle and the widget handling are one object, and the sweeping state sits inside the Analyser. That coupling is what needs to go.

The split I'm going with has three parts. RunController owns the hooks, the worker signals and the runStarting/runEnded signals. RunState holds the `sweeping` atomic. SweepPanel keeps the widget handlers and talks to a RunController and to an InstrumentController. In this file that means `in.sweeping` reads `runState.sweeping` instead of the link. The SweepHooks reference and the WorkerSignals come from `runs`, and the recorder connects to RunController's signals. The includes change as well: `link/Analyser.h` and `sweep/SweepControls.h` go, and `app/SweepPanel.h`, `sweep/RunController.h` and `sweep/RunState.h` come in.

One spot I'm deliberately leaving alone for now is the result slot, which still calls `sweep->mixerLO()`. The mixer LO is a panel/settings concern, so it stays on the panel object, assuming `sweep` becomes the SweepPanel. I need to check that SweepPanel actually exposes mixerLO. A plain rename would keep the single class and not solve anything. Making hooks a member of the panel would be the wrong place too, because the tests install hooks like setGraphRange, moveEdgeLines, visibleRange and runStarts straight onto the run controller.

A lot else has to move with this. The Application constructor creates an InstrumentLink (`link`) instead of the Analyser and hands it the thread pool. The tests' fixtures build a RunState, an InstrumentController, a RunController and then a SweepPanel. They also pick up the renames `fifoTimer` to `queueTimer`, `usb` to `port`, `fifo` to `commandQueue` and `tinySA4`/ModelFlag to `model`/Model. Destruction order matters. The RunController has to be reset before the panel so that it waits for a running job, and the live test must clear `state.sweeping` first. The tests should confirm three things: runEnded reasons still reach listeners from the RunController, graph-range hooks fire from the run controller, and recorder batches still start and end with the run.